Snapshots can only carry the chain-end atoms of RNA: the phosphate and C4' that follow a segment's last nucleotide. Protein segments also depend on atoms outside any residue of the file. These are the C-alphas before the first residue and after the last, which the end residues' frames read. A snapshot drops them today, so reading it back cannot reproduce the run's energy for proteins. Snapshots should record these C-alphas in the PDB REMARKs and the mmCIF category as well, so that a reader can restore them and get the same energy, up to coordinate rounding.

At present the header defines `ChainEndAtoms`, which holds one residue's chain, number and insertion code plus a fixed pair, `phosphate` and `c4`. `chainEndRemark` takes that record and a `bool phosphate` to pick which atom to print. The PDB writer emits two REMARKs per record. The reader parses "P  " or "C4'" into the matching slot and merges lines by residue, refusing any entry that lacks one of the pair. The whole shape assumes exactly two atoms after a residue, so a protein C-alpha before the first residue or after the last has nowhere to go.

I could add a `ca` field and more booleans, but a protein end has only one atom on each side, and a first-residue CA sits before its residue rather than after it. Every combination would need its own completeness rules. It is simpler to make the unit a single atom. `ChainEndAtom` carries the adjoining residue's identity, a `name` ("P", "C4'" or "CA") and a `position`. One REMARK line or one mmCIF row maps to one record. This works because a segment has at least three residues, so a CA before the first residue and a CA after the last attach to different residues and stay unambiguous under the same residue key. `chainEndRemark` then takes just the atom, `readChainEndRemark` fills one atom without the out-bool, and `writeSnapshot` and `writeMmcifSnapshot` take a vector of these.

Parsing needs care. The atom name field in columns 28-30 is now padded with spaces for "P" and "CA", so I trim trailing spaces before checking the three allowed names. The refusal message should also list CA. I also skip trailing spaces after the residue number before insisting the field ends there.

Elsewhere, the reader's `ChainEndList` no longer merges halves. It appends each atom, and at attach time it refuses an atom whose residue is missing or that is given twice on the same residue. That check is probably a lookup on the residue's end atoms by name. The old "gives the P but not the C4'" refusal goes away. I still need to check whether anything should insist that an RNA end carries both atoms, or whether a lone one is fine. The model residue's `hasAtomsAfter`/`phosphateAfter`/`c4After` fields probably become a generic list of end atoms, and whatever builds the snapshot list from the system has to produce protein CAs too. The mmCIF writer and reader need the same per-row treatment, which the header's category comment already describes.

Tests should round-trip a protein snapshot with CAs at both ends and check that the re-evaluated energy matches. They should also check that an RNA snapshot still round-trips its P and C4'. The reader should refuse a REMARK naming some other atom, an atom beside a residue that does not exist, and a duplicated atom, each with its file and line or residue in the message.